The package export and import need to tell whether a picture file would be accepted without decoding the whole picture. Today the only way is to read it in full, which is slow for large pictures and wasteful when all that is needed is its format or a refusal. Where a picture is no picture, the answer should be the same one the picture reader would give before it decodes: the same device, format, header and claimed-size checks. The answer should also come from work that may run off the window's thread, so that a package's many pictures can be checked quickly.

Today readPicture(QIODevice*, …) does all of its gatekeeping inline before it decodes. It refuses a missing, closed or sequential device, or one whose size is zero or that cannot seek to the start. It asks QImageReader::imageFormat for the format, then runs inspect and requires inspection.sound and a second successful seek. Once it has built the reader, it rejects a stored size that is invalid, empty, larger than kMaxClaimedPixels, or that fails fitsItsBytes for the file's size, format and inspection.jpeg. The package code needs exactly this verdict for a picture on disk, but nothing outside readPicture can get it without paying for the decode.

I could call readPicture with Fit::Natural and throw the image away. That decodes every picture in full, which is what I want to avoid. I could also copy the checks into a new function, but then the two sets would drift, and the export would accept pictures that the display later refuses, or the other way round. So I'll lift the checks out into two helpers in the anonymous namespace. passedFormat does the device, format and inspection checks and returns the format, or empty, handing back the Inspection through an optional pointer. claimedSize takes the reader, the file size and the inspection and returns the believable stored size, or an empty one. readPicture then calls both and keeps its own behaviour. It reads fileSize from device->size() after passedFormat has approved the device, and an empty result from claimedSize still ends in a null image.

The new public function, checkedFormat(path), opens the file through sysfiles::openRegularFile and gives up unless that reports Opened::File. It then runs passedFormat, builds a QImageReader on the file with the format it found, and returns the format only when claimedSize is not empty. It never calls read(), so only the headers and whatever inspect looks at are touched.

There is one subtle difference to watch. claimedSize passes reader.format() to fitsItsBytes, where readPicture passed its local format. Since every reader is built with that format set explicitly, reader.format() should return the same thing, but I'll confirm it for the reader readPicture builds on its in-memory buffer. On threading, checkedFormat uses only a local QFile and QImageReader, so it should be fine off the window's thread, which the import work elsewhere appears to need. The header needs a declaration with a comment saying it mirrors readPicture's pre-decode checks.

Tests should pin down that checkedFormat gives "jpeg", "png" and "bmp" for sound files. It should give empty for a missing path, a directory, an empty file, a file with an unknown format, a truncated picture whose claimed size does not fit its bytes, and a header claiming more than kMaxClaimedPixels. For the same fixtures, checkedFormat should be empty exactly where readPicture refuses before decoding. Existing readPicture tests must still pass unchanged, in particular the null results for a sequential or unopened device.